A Ferolan design cannot yet say anything about the real parts that get built. Today it knows only the ideal series values. Users want to record facts such as the inductor's resistance, the output capacitor's ESR, the tolerances, the MC34063 package, the ambient temperature range, and a part already in hand that replaces a series value. They want to do this in the design file and from --set on the command line. Bad values must be refused with a clear German message that names the key, not silently clamped. Otherwise a wrong fact quietly skews the design.

The texts file holds the German sentences for refusals. For command-line settings there is kUnknownSetting, which lists mode, locked, series.NAME and the keys of "inputs" as the only settings. There is also kNotANumber, which takes a key and the raw value. Nothing covers the facts stored under "parts". So I need a new group of sentences, and the unknown-setting sentence has to name parts.NAME as well. Otherwise a user typing parts.Lmin=1e-4 is told about settings that leave out the very family they were reaching for. Both existing tests that quote that sentence verbatim have to follow the new wording.

Inputs are clamped to their bounds, but a fact about a real part should be refused instead, because clamping a tolerance of 55 % to 50 % invents a fact. That calls for four kinds of failure. The first is a range sentence taking the key, the value as written, both bounds and the unit, so that tolerance, Ω and °C share one sentence. The second is a sentence for a part in hand that is zero or negative, with a hint that values are in SI units, such as 220e-6 for 220 µH. The third is an unknown package, listing DIP-8 and SOIC-8. The fourth is an ambient range given with the lowest temperature above the highest, naming both keys and values. Keeping the value as written, rather than reformatted, lets the message echo exactly what the user typed.

The range check has to fire in the same words whether the fact comes from a file on standard input or from --set. The message has to name the member as parts.tolerance_L_percent and use the chosen language. Tests should pin the exact text for a tolerance of 55 or 60, the status 2 with nothing printed, and the package refusal in English.